The cabinet position page accepts numbers that the card's fields cannot hold, and alters them without telling the user. An output width of 1000 is stored rounded down, and widths outside 256–4096 are quietly clamped. Output X and Y accept up to 65535 although the field holds only 12 bits. LanA accepts 0 boards a side, which reaches the card as 256. LanB–LanD accept 256 boards in a byte field. Apply and OK should refuse any such number with a message naming the field and its range, and should store nothing, so that the card receives exactly what was typed.

Today OnApply calls CheckOutputWidth, which silently rewrites the width edit. An empty or too-small width becomes 256 and anything above 4096 becomes 4096. After that, UpdateData and StorePortSettings run regardless. StorePortSettings encodes the width as `clamp(m_nOutputWidth / 256 - 1, 0, 15)`, so a width that is not a multiple of 256 is truncated with no warning. The UpdateData bindings give output X and Y a range of 0..65535, but the position is a 12-bit field, so the bound should be 4095. Rows and columns are bound to 0..kMaxBoardsPerSide (256). That fits LanA, whose totals are stored as value - 1, except that 0 wraps to 256. For the other ports the board counts are plain bytes, so 256 does not fit. The live clamp in OnBoardCountChange also caps at 256 for every port.

The fix is to check every field before anything is stored. The alternative the code already suggests is to keep clamping silently and just tighten the bounds. I'd rather not: a user who types 1000 or 5000 gets something else on the card and never learns it. So OnApply should first run a validation pass and return false on the first failure, before UpdateData or StorePortSettings are reached. The refusal shows a message in the form "<name> must be between <low> and <high>, please check and input again!" and moves focus to the edit. The factory settings page is moving from silent clamping to refusals in the same way, so I'll use the shared range helper that both pages can include. CheckOutputWidth becomes a bool check with its own wording, because the width must also be a multiple of 256.

Which port owns which fields already decides the branch in StorePortSettings: port 0, or port 1 without a valid table. I'll pull that condition into a named predicate so the store, the validation and the side limit all agree. The side limit is then 256 when the port uses LanA's fields and 255 otherwise. OnBoardCountChange should use that limit too, together with the existing table-size bound, so LanB's live edit caps 256 at 255 as it is typed. The UpdateData bindings for output X and Y should drop to kMaxPosition so the bindings match what is validated.

The edge cases are mostly about empty and disabled edits. A disabled edit is not the user's to change, so it is skipped, and the width check returns true when its edit is disabled. An empty width still becomes 256 before the check, as it does now. Empty positions and first board numbers count as their lowest value. Empty board counts count as 0, the way those edits already treat them. For LanA that 0 is refused, because the lowest allowed is 1 there, while other ports allow 0 boards. The first board number is checked against 0..255 only when its edit is enabled, which covers LanB's own byte when there is no valid table.

The header declarations need to follow. CheckOutputWidth changes from void to bool, and the validation method and the two private helpers are added. Their comments should say what is refused. OnOK probably goes through OnApply, so a refusal should keep the dialog open. I need to confirm that.

Tests should cover several refusals, each checked for its exact message text and for an unchanged param and pro record with no totals sent. They are: a width that is not a multiple of 256, one that is too small, and one that is too large; output X at 5000 and output Y at 4096; and LanA with 0 rows or empty columns. After each refusal, OK should leave the dialog visible. Further tests should pin LanB capping a typed 256 at 255, and LanB's first board number at 300 being refused when there is no valid table. The existing LanB test that typed a width of 5000 and expected acceptance has to change to 4096.